Building a ProductFields or SettingsUpdate with designated initialisers that name only some members probably trips compiler warnings about missing field initialisers. Partial initialisation should compile cleanly, leaving unnamed members at their defaults, and the product struct's comment should say that this is intended.

In both structs, the numeric members already have default member initialisers: purchasePrice and salePrice are 0, lowStockThreshold and defaultLowStockThreshold are 5. The QString, std::optional and QList members have none. Omitted members are value-initialised anyway, so the data is already right. The likely trouble is that compilers warn about omitted members that lack a default member initialiser. Call sites that name only a few fields then add noise, or they have to spell out every field.

I will give each of those members an empty-brace initialiser. The values stay the same, the warning should go, and the struct states its intent. I prefer this to a pragma or to padding every call site, because those hide the issue or make later fields harder to add. A test should build each struct by naming only one field, check that the optionals are empty and the thresholds are 5, and the build should stay free of these warnings.